When a writer is killed right after it swaps its new copy into a file's name, but before it deletes the old file, the old contents stay behind under a hidden temporary name. Later cleanup sweeps never remove it, so the leftover sits in the user's folder forever. Cleanup should remove exactly that leftover and nothing else, even when another user owns the old file. Replacement and no-replace copies should also work on file systems that reject rename flags with EOPNOTSUPP or have no file locks. Reading under a writer's turn should show progress.

Today PlaceExpected swaps the new copy and the target with renameat2 RENAME_EXCHANGE. At that point temp names the old file, and the next step unlinks it. The temporary name TemporaryName makes for the swap carries only the copy's inode. SweepFolder skips any such name whose inode no longer matches, because that file might be one that stood at the target when a writer died mid-swap. That rule is right for an unexpected file, but the expected old file is treated the same way. So a kill between the exchange and the unlink leaves the old book under a hidden name that no sweep will ever touch. The sweep also requires the current user's uid, which wrongly protects an old file owned by someone else.

My fix is to write both inodes into the name. I'll add an optional second inode to TemporaryName, joined by a '-', giving the form copy-inode then old-file-inode. ReplaceWith already knows the old inode from expect when expect is known and atPath. I'll pass it in both places. For the unnamed copy that is the first naming attempt, and for the named copy it is the rename to swapName. CopyTag has to accept the third name length and parse both halves, so I'll pull the hex parsing out into a small helper.

In SweepFolder, a file whose inode equals the swapped inode is the old file the writer had already replaced, so it goes whoever owns it. Every other file keeps today's rules: it must be ours and, if the name carries an inode, it must match that inode. The single-link check, the lock probe, TagEnded and the final fstatat comparison all stay. That means an old file with other hard links survives, and so does a name that has since moved to a different file. I considered recognising leftovers by content or mark instead. But the inode is already how names are tied to files here, and it needs no reading.

Two portability gaps sit beside this. RenameNoReplace falls back to link/unlink only on EINVAL or ENOSYS, but some file systems answer EOPNOTSUPP. PlaceExpected already accepts all three errors, so I'll give both callers one shared NoRenameFlags check. To test that path I'll route the flag renames through one wrapper that a test switch can force to fail with EOPNOTSUPP. Also, CreateLockedCopy and the sweep call flock directly. On a file system without locks, creating the copy fails outright. I'll switch both to FileTurn_LockOrNone, which treats missing lock support as success. In the sweep, the run tag through TagEnded then becomes the only thing keeping it off a live writer's copy, and the comments should say so. Separately, FileStream_Read should call FileTurn_ShowProgress with the bytes read, so a writer reading under its turn reports progress too.

For tests I need a hook right after a successful exchange, before the lstat and unlink. It will sit next to the existing before-naming hook and get a setter in the header. I'll also expose the rename-flag switch.

The first test kills a child with SIGKILL from the after-swap hook, once with named copies forced and once with unnamed ones. It should check that the book already reads "new" and that a ".kelpo-new-" leftover exists. After a second save, the folder should hold only the book, the run-record folder and an unrelated file, and that file's contents should be unchanged. The second test refuses rename flags. It checks that a copy to a fresh name succeeds, and that a copy onto an existing file answers kFileSysTargetExists and leaves that file's contents alone.